Leaving a screen always works one of two ways today: the tab bar slides in and the screen pops, or the bar jumps out of sight and the screen pops. Any screen that needs a different back, such as letting the bar slide out, leaving it alone, or dismissing a presented screen, rewrites the pop itself, and the order of bar and pop drifts from screen to screen. The wanted result is one place that covers every way of leaving a screen. Each screen should only have to say which way it leaves, and the tab bar should always move before the pop, so the screen coming back has the last word on it.

Right now popVCAction calls shell::tabBarAnimateShow and then pops. popKeepingTabBarHidden does the same with tabBarAnimateHidden. Subclasses override popVCAction to pick another bar move. Some of them pop first and move the bar afterwards, so a screen that puts the bar away as it appears gets overridden. I'll add a Back enum and a goBack(Back) that moves the bar first and then pops, or for Dismiss calls dismissViewController(true) and leaves the bar alone. A stored m_backStyle, defaulting to ShowTabBar, means screens like the binding-remind screen only call setBackStyle in their constructor. popVCAction becomes goBack(m_backStyle).

I'm choosing one switch over more named pop helpers so every screen shares the same ordering. popKeepingTabBarHidden goes away, so any callers still need a look. Screens that decide at tap time, such as certification and deposit, keep an override that calls goBack. A data-driven test should tap the back button for each style and check the bar part-way through and after settling. It should also check that the host is back on top with nothing presented.